When an entity builder file holds valid JSON that is not an object, such as "[]", the error does not say which file is at fault. The message should start with the file's path. The test for this case should also fail when no error is raised at all.

The current test calls GenericEntityBuilder::fromFile on a file holding "[]" inside a try block and checks the message only in the catch. If nothing is thrown, the test still passes. It also expects the bare text "entity builder file must be a json object", with nothing saying which file failed. Level loading now adds its own "Error in line N:" prefix around any failing statement. So the builder probably has to name the path itself, so that a level script reports "Error in line 5: <path>: entity builder file must be a json object" for both an empty file and a list. That path prefix probably belongs in fromFile, which still needs checking.

I am replacing the try/catch with the shared test helper vexa::test::raisedMessage, which runs the call and returns the raised message. That lets one EXPECT_EQ check both that an error is raised and what it says. The expected text is the written path, then ": ", then the reason. The test keeps the checks that follow it unchanged: an absent file still throws platform::Exception.